The current tool is stored as a bare 32-bit integer, so any number can be written into it and nothing tells a tool number apart from a click count, a mode or an item index. I want the current tool held as a proper tool-number type throughout the plug-in and its tests. A stray integer should then be rejected at compile time, and code that reads or sets the tool should say plainly that it is dealing with a tool.

Today gToolState.CurrentTool is an int32_t. Code copies it into int32_t locals, as in RebuiltKind, CoverClickNotify, IsCrossedPolygon and the picture helper Tool(). Tests assign literals to it: 0 for "no tool", 4 for the Bézier tool, 7 or 9 for tools that do not exist. They also assign int fields from parameter structs such as s.tool and c.tool. So the compiler checks nothing, and a literal like 4 hides which tool it means.

I'll make CurrentTool a ToolNumber and carry that type through the readers, including ToolNumberOf. Comparisons like tool < kSegmentTool and indexing with tool - 1 still need to compile, and SelectNextTool still wraps with % kToolCount + 1, so the type probably has to stay an unscoped enum that converts implicitly to an integer. Going the other way, from an integer to the type, then needs an explicit static_cast. That is the point: wherever a test builds a tool from an int (the PageMatrix and TickRule parameters, the deliberately foreign tool 7 in PanelTest), the cast shows that the value is intentional. Where the literal stands for a known tool, I'll use the name instead of casting, so 4 becomes kBezierTool and 0 becomes a named "no tool selected" value.

Out-of-range values such as 7 and 9 must still be storable and handled gracefully. Whether that holds depends on the enum's underlying type, which still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, a foreign tool number must lay out only the cover and the buttons, and reset must leave CurrentTool equal to the "no tool" value.